Several gadget source files, this date control among them, have lines that overrun the project's column limit. They are long SendMessageW calls and function signatures. Reflow them to the agreed formatting so the files read consistently and a formatter pass leaves no noise. Behaviour must not change.

In date_get_attribute, the statement that asks the control for its range is one long line. It sends DTM_GETRANGE to gadget_hwnd(g) with the two-element SYSTEMTIME array and casts the result to DWORD. The same kind of overrun turns up in the explorer list, the IP address, the panel and the explorer tree gadgets. Some lines there are too long, and some are wrapped by hand in ways the formatter would reflow differently. The cause is plain drift from the style the formatter enforces, not a logic problem.

The smallest conforming change is to break after the assignment and indent the call as a continuation. I keep the `const auto` and the cast exactly as they are, so the GDTR_MIN and GDTR_MAX checks against `limits` read the same value. I am not restructuring anything, such as pulling the send into a helper, because the task is layout only. No new test is needed beyond building cleanly. The existing date minimum and maximum attribute behaviour should stay the same.